The loopback test driver and the program each keep their own list of the 25 card-driver entry names and bind them separately. The two lists can drift apart, so the test could accept a driver the program would reject, or the reverse. The test should bind entries exactly as the program does and report the names it cannot find.

Today CardDriver::load binds each entry through an anonymous-namespace bindEntry helper that calls DynamicLibrary::function. It takes the port entries from either the card library or IOTools.so, depending on whether the card library exports outportb. The test harness has its own Driver struct. It redeclares every member of CardDriverEntries, binds each one with dlsym, and records the misses. Its name list is a hand copy of the program's, with nothing keeping the two in line.

I want a single public bindDriverEntries in the header. It takes two name-to-pointer lookups, one for the card entries and one for the port entries, and returns the names it did not find. A std::function lookup keeps DynamicLibrary out of the test, which only has dlsym. It also lets the program still choose where the ports come from. Driver can then inherit CardDriverEntries and pass the same dlsym lambda for both lookups. A test should check that a library missing some exports reports exactly those names, and that a complete one reports none.